In the law search, the number of law variables (three, or four when A is searched) is written out separately in several places. It appears in the layout's size and share index, in how many score rows are copied from the lattice, and in which variables are marked exact. These copies must agree, and a change to the layout could leave one of them stale without anyone noticing. The atom's score in ln m is also recomputed inside the per-value loop. I want one authoritative count that every place uses, with behaviour exactly as it is today.

Today TLayout computes Size() as 3 plus one for free_A plus one for contaminants, and ShareIndex() as 4 or 3. TermsAndScores in TLawSearch recomputes the same count as "free_A ? 4 : 3" to decide how many rows of n scores to copy from the lattice. The search setup loops to "free_A ? 4u : 3u" to mark variables as exact. Each of these assumes the law variables come first and the share comes right after them, but that assumption is never written down. If any of them drifts, the wrong rows get copied or a share gets treated as exact.

I'll give TLayout a LawVariables() member that returns 4 or 3, with a comment that it counts ln m, ln c0, v and A when searched, followed by the share. Size() becomes LawVariables() plus one when contaminants are present. ShareIndex() becomes LawVariables(). The copy length and the Exact loop use it too. I prefer this to a constant because the count depends on free_A. Keeping it on the layout also keeps it next to LawOf, which reads the same positions. Mixing unsigned literals with size_t in the loop bound also goes away.

In LogFigures, the atom's m = b·c0·A is computed inside the branch for values at the atom, even though it depends only on the law. I'll compute it once before the loop, next to atom_figure, and note that the atom e^-m's score in ln m is -m. The inner loop still writes four score rows per value, and that width is separate from the layout count, so I leave it alone. The cells around this are being tidied in the same spirit: the lattice cell now keeps its own m and v, and the shape has a single first-node helper.

Nothing should change numerically. Size must stay 3, 4 or 5 across the four combinations of free_A and contaminants. The share must stay at the last index when contaminants are present. A test should check Size() and ShareIndex() for all four combinations. It should also confirm that a fit with and without free A gives the same scores and Exact flags as before.